When the ring finder runs out of memory it keeps the ring files of the kind it was writing, so a file cut short stays under its proper name, as if it were complete. If memory is so short that the runtime cannot even throw, the program aborts and leaves the files as well. It should stop as on a full disk: remove the unfinished kind's files, report "not enough memory" and fail. A program reading progress through a pipe should still learn which kinds finished.

Today `main` catches `std::bad_alloc` from `run`, calls `flush_ring_output` to keep the rings written so far, flushes stdout, prints "cyclor: not enough memory" and returns `failure_status`. That treats running out of memory like a stop on the path limit. But a ring can be cut at any point when an allocation fails, so the file ends mid-ring. A write failure already removes the three ring files of the kind through `stop_on_write_failure`. Memory exhaustion should do the same. I am moving that removal into `remove_ring_output` so both paths can share it.

There is a worse case. When the runtime cannot allocate the exception object, it calls `std::terminate` with no active exception, and the default handler aborts with the files still in place. So I install a terminate handler. It treats "no current exception" or a rethrown `bad_alloc` as memory exhaustion. It removes the files, prints the message and leaves with `std::_Exit`, so nothing that might allocate runs during normal teardown. Any other exception still goes to `std::abort`. The catch in `main` and the handler share one helper, so the message and status cannot drift apart.

Signals are the same problem, so `main` should also install the signal handlers of the unfinished-files registry that ring streams use. Stdout becomes line-buffered, so each progress line reaches a pipe before a signal can end the run. A test should run the real `cyclor` and check the following. A path-limit stop still keeps the rings written so far. An out-of-memory stop leaves no ring file of that kind and fails. A killed run keeps the kinds already finished and shows their progress lines.